The command-line program can write a picture, a line list as CSV or JSON, or a parameter file, but it cannot export the simulated spectrum as a curve another tool can read. Users want a JCAMP-DX file (.jdx or .dx), or the curve as CSV rows with `--curve`. They also want control over the curve: `--line-shape` (the designed shape or a physical one such as voigt), `--width-hz`, `--voigt-mix`, `--range HIGH:LOW` in ppm and `--points N`. Bad values must be refused with a message that names the offending value or option. Options that make no sense for a picture, such as `--points` or `--curve`, must be refused too.

Today `kindOf` maps only .png, .svg, .pdf, .csv, .json and the parameter suffix to an output kind, and a .csv output is a line list. The existing ABX test shows this: it expects 16 line breaks in abx.csv. Nothing on the command line chooses a line shape or a width in Hz, and nothing samples the spectrum over a chosen ppm window. A user who wants the computed curve next to a measured one has no way to get it out of the program.

The plan is to add a Jcamp kind for .jdx and .dx, add the options `--line-shape`, `--width-hz`, `--voigt-mix`, `--range`, `--points` and `--curve`, and extend the "unknown kind of file" message to list .jdx. The options `--range`, `--points` and `--curve` belong to an output, so the existing check in `readOpenedFile` that rejects `--size`, `--scale`, `--exact` and `--spectrum` without `--output` should cover them as well. The parameter file also gains the shape, width in Hz and mix. Files using the designed shape keep their old text, so existing files still read back unchanged.

For the test I don't want to hand-parse JCAMP-DX. The project already has a reader for measured spectra, `Measured::readSpectrumFile`. Reading the export back with it checks exactly what matters: the program can load its own output next to a measured spectrum. I expect `observeMHz` to come back as 90 from `--set MHZ=90`. I expect exactly 3001 ppm values, starting at 7 and ending at -0.5, each within 1e-9, so the range order is kept from high to low. A loose tolerance would hide off-by-one spacing, so I keep it tight.

The CSV curve written with the same options should be the same curve. I'll split the file on line breaks and expect 3003 pieces: the header "ppm,hz,intensity", 3001 rows, and the empty text after the final break. I'll check every seventh row to keep the test quick. Each checked row should have three cells. Its ppm should match the JCAMP value within 1e-9, and its intensity should match within 1e-8 of the tallest point. A relative bound is needed because the JCAMP writer may scale or round intensities. I'll assert that the tallest point is positive so the comparison isn't vacuous.

The refusals need their own cases in the parameterized Bad suite. "lorentz" should be rejected as a shape name, and the message should quote it. A width of 0.001 Hz is too narrow. A mix of 2 is outside what a pseudo-Voigt blend means. "1:3" is backwards, because ppm axes run from high to low. `--points 1` cannot make a curve. `--points` or `--curve` with a .png output is refused, because a picture has its own size instead. Each expected message fragment is either the offending value or the option name, so the wording can change without breaking the tests. I still need to check the exact lower bounds on width and points in the option parsing.

The GUI gets a matching View > Line Shape menu and an Export Spectrum item, tested elsewhere. This file's job is to pin down that the command line reaches the same curve, and that the new options fail clearly and early, before any output file is written.